When a shared level's theme is changed in the editor, its card in the user levels keeps showing the thumbnail from when it was shared, in the old theme. The card should show the level as it looks now, in its current theme.

Today a save slot gets its "level_save_N.jpg" thumbnail only when the level is shared, through the save path with its thumbnail flag. Changing the theme in the level page reloads the theme resources but leaves that picture alone, so the card goes stale. I want to retake the picture right after a real theme change, meaning theme != old, and only for a slot that already has a thumbnail. An unshared level has no card picture to fix, so it gets none. To keep this in one place I'll add two helpers to the level-save header. hasThumbnail checks that the slot is in use and its jpg exists. saveSlotThumbnail rewrites the jpg from the frame on screen at the drawable size and is nodiscard, so a failure gets logged.

The frame has to look the way a share's does, with the level alone on the screen. So I'll switch the game state to the sharing state, draw a frame at once, then restore the previous state before saving. chooseTheme then needs the GameTick instead of only WorldServices, and its caller has to pass it. A test should pin down that a theme change on a shared slot rewrites the jpg, that choosing the same theme again or changing the theme of an unshared slot leaves the disk untouched, and that an unused slot makes saveSlotThumbnail return false.